The render command keeps its host, which echoes messages and speech to standard error, and its check for "a finished calculation stands on the board" inside its own private namespace. Other headless code now needs the same behaviour, for instance to exercise the new on-board explanation without a window. Copying it would let the copies drift apart. Wanted: one shared version of both, with the render command's standard-error output and quiet measuring pass unchanged.

Today the render command defines `RenderHost` in an anonymous namespace. It derives from `QuietHost` and `Voice`. When `echo` is set, `ShowMessage` prints a "message" line with the quoted caption and text, and `Speak` prints a "speak" line. Everything else on the voice side is a no-op: `Skip`, `SetRate`, `SetVolume`, `SetListener`, and `Voices` returning empty. The first, measuring pass constructs it with echo off. Next to it, `Calculated` reports a finished calculation when all three hold: `state.entry.drawReady` is set, `entryOpen` is false, and the division status is not `kOverflow`. Because both sit in the anonymous namespace, nothing outside this file can use them.

The explanation work is adding `Host::ExplainOnBoard` and gating `ExplainRequest` on `EXPLAIN_FLAG`, a closed entry and the host's answer. That probably means other headless code, a test or a second tool, needs a host and the same "is there a finished calculation" test. I'd rather lift both into a shared `app/RenderHost.h` than duplicate them. A second copy of `Calculated` in particular could quietly disagree about the overflow case.

This file then includes the new header in place of `QuietHost.h`. The header must bring in whatever the class relies on: `QuietHost`, `Voice`, `QuotedText` and `<iostream>`. `Calculated` probably moves into that header too, since this file likely still calls it; I need to check its remaining call sites. The build also needs a look in case headers are listed there. A test should pin down three things: the stderr lines are byte-for-byte what they were, the measuring pass stays silent, and `Calculated` is still false for an overflowing division and while the entry is open.